The record-layout namespaces are named after cryptic data-file abbreviations (den1, den2, uma), and related names such as Bachu and den1Lines are just as opaque. Anyone reading or extending the parsing and output code has to remember what each one means. They should say what each record is, such as a race header line, a runner line, a horse line or a past-performance column.

In this file, appendKmiLines builds a key prefix by pulling racecourse_code, race_date and race_number out of the race header line through field() with den1:: descriptors. Those descriptors are the same ones used by the fixture builders, the index output and the weekday conversion. The name den1 says nothing about what the record is. The parameter is already called raceHeaderLine, so only the namespace lags behind. I'm renaming the layout namespaces for what they describe: header_line, runner_line and horse_line. I'm not adding aliases, because keeping both spellings around would leave the opaque names in use.

This is a pure rename. The prefix concatenation, the field order and the loop over bet types stay exactly as they are. Every user of den1/den2/uma has to move at the same time, or the build breaks. That includes the store member den1Lines, the Bachu type, the file-name constants, and the error text built from descriptor .name values, which should probably be checked. The existing tests that build headers through RecordBuilder should keep producing byte-identical KMI and index lines.